The screenshot tool renders the document window and the edit-bookmark dialog, but none of the sound screens. There is no picture of the transport strip during playback, of the play and record control dialogs, or of the sound-output and microphone pages of the preferences. These are the screens people most need to see when reviewing the audio work. The wanted result is a set of new named screens that show each of them in a live state, with moving levels and a wave strip. The pictures must come out the same on every run and must not need a real sound card.

Today the screens() list stops at "edit-bookmark-dialog". Every entry renders a static widget from fixtures, so nothing in the tool has ever had to deal with a running player or recorder. The audio screens are different. A meter shows nothing until sound has flowed, and the play and record dialogs only look like themselves after play or record has been pressed. So each screen needs sound running for a while, then held still for the grab.

Sleeping in real time and hoping the devices have produced a convincing amount would make every picture drift between runs and machines. Setting the level values directly on the widgets would skip the real path that produces them, and the screens would stop showing what users see. I would rather drive the real player and devices off a VirtualClock that I hold. A small QuietSound helper holds the clock when it is built and releases it when it goes away. It owns ClockedDevices, which provide null devices with two named outputs ("Built-in Audio Analog Stereo" and "USB Headset") so the output page has choices, plus a ScriptedInteraction. Its run() advances the clock by a set number of milliseconds and waits until the running devices block again. It then pumps the event loop for a short while so the notices the devices posted reach the widgets. Amounts of simulated time stay the same every run: 300 ms for the strip, 400 ms for the play dialog, 2500 ms for recording and 1500 ms for the microphone page. That keeps the levels the same too.

Each screen needs its own setup. The transport strip screen builds a Player on a QtNoticePoster so notices land on the GUI thread. It sets a volume, attaches a TransportStrip to a DocumentPane and starts a ClipReader at the document cursor. After the clock runs, it copies player.position() into the pane. Recording and the microphone page need input, so I write a short speech-like stereo WAV into the temp directory and point the devices' inputOptions().path at it. The preferences screen takes a page index and only runs the clock for the microphone page, because the output page has no meter to fill. Every screen except the preferences ones stops its player or control after the grab.

One weak spot remains. The wave strip computes its columns on its own worker thread, which the virtual clock does not control. I give that worker a real 300 ms before settling and grabbing again. This is probably enough, but it is the one place where timing could still leak into the picture, so it is worth watching if the screens ever flicker.

Other parts move with this. The dialogs should show about two seconds around the position rather than the whole clip, so WaveStripModel gets a visible length that replaces the total in pixelsPerFrame and in the worker. The worker also has to recompute everything when that span changes. The preferences dialog probably stores some check boxes as flags, so FormField gains a FlagSetting that askForm reads before the dialog opens and writes back after OK. Player gains framesHeard() for owners whose source does not move one frame per frame.

For tests, the screens themselves are the check. Rendering each one twice should give the same image, and they should show non-empty meters and a wave strip. The form test should confirm that a flag starts from its default, that it comes back as "0" after OK with the box cleared, and that it is written as a flag and not as a number.